Restoring the movie window from zoom, which brings its border back, often goes wrong under some window managers. The window can stay maximised, or end up at the wrong place or size. Bounds read just after a border change can also still include the old frame. When zoom is left, the window should come back in the normal state at its noted outer bounds. Outer bounds should always reflect the frame the window has now.

Today SetWindowBorder is documented as re-creating the window when the border changes. OuterBounds reads the widget's frameGeometry, which can still hold the frame from before the change. The window manager also takes the window over anew when its border changes. A state change or move sent during that takeover is probably dropped, so ZoomMovieWindow's SetNormalState and SetOuterBounds can be lost. I will expose FrameMargins and OuterRect, which read the margins from the QWindow handle. Before the window is on screen there is no handle, so they give no frame. SetWindowBorder will change the border on the window as it stands instead of re-creating it.

In place of a fixed delay, I add RunWhenFramedAnew, built on the existing FramePlacer. Watch gains an anyState flag. When the handle loses exposure, the used margins are reset so that any frame it comes back with counts as new. The new frame must also stay the same for kSettleMs before the action runs. An anyState action runs once, the placer forgetting it just before running it. The zoom callback sets maximised, then asks for the normal state again, so the request is a real change. A test should check two things. A window left maximised by the window manager ends up normal at the saved bounds. And outer bounds read after the border change use the new margins.